The playback queue keeps each song by value in every queue entry and in the current slot. Every enqueue, replace or state snapshot therefore copies whole song records. Entries should share song data so the queue stays cheap to copy as libraries and queues grow. The tests that read the queue need to keep working.

Today QueueState::current is an optional QueueEntry, and each QueueEntry holds a Song directly. Each published copy of the queue state duplicates every song's fields. I am moving entries to hold a shared pointer to the song. I am also making current a pointer instead of an optional, so a state copy only bumps reference counts. The other way would be to hold the entries themselves behind a shared container. But sharing songs per entry keeps the per-entry fields, like identity, separately copyable, and it matches how the table rows already hold songs through a pointer (row(n).song->id).

The rest is mechanical. Every caller reading entry.song.id becomes entry.song->id, and current.has_value() checks become comparisons against nullptr. That applies to this album-play test's queuedIDs helper and its wait condition. It also applies to the artist, home, album, search and song-table tests. In the queue unit tests, an empty brace argument to replace is probably ambiguous once there is an overload taking prepared entries, so that call spells out an empty vector of Song. The helper that formats ids takes the queue's entries type. The tests should still pin down disc-and-track play order and which song becomes current.